When a short text item follows an image that leaves only a little room beside it, the form moves the text to the next row on its first layout. The text then paints only part of itself, apparently the fragment it tried to fit beside the image, such as a letter and a hyphen. It should show exactly what the same item shows on a form of its own. Users see clipped labels on the first screen after building a form, until something forces another layout.

In relayoutFormItemsRow, a StringItem after other items on the row is tried inline. The code calls StringItem::wrapTextLine with the room left, U - rowWidth, and takes lineWidth and next from that narrow fit. When the whole text does not fit and the item starts the next row instead, the lines from that narrow fit probably stay as the item's lines. I haven't confirmed that m_lines is the thing left behind, but the painted ink should show it. So the first paint draws a fragment like "H-" rather than "Hello".

My fix does two things. First, the row code asks the item whether its own wrap at the full width U is a single line no wider than the room. If it is, that width is used directly and the row code does not wrap to the room at all. Second, the item keeps its last two own wraps, keyed by the text, the font byte, the font tables generation, the wrap width, the width and the alignment. I keep two because a form laid out with and without its scroll bar asks for two widths in turn. With those kept, each layout pass can start from the item's own lines instead of the leftovers of an inline attempt, and it wraps again only when something changed. I read the font tables generation before wrapping, so a font installed during the wrap cannot pass for the one that was measured. Inside wrapTextLine, I measure through a FontMeasurer so that no String is made and no outside call happens while the font lock is held.

The test measures the foreground ink of "Hello" on a form by itself. It then sweeps the room beside the image from 0 to 40 pixels. The range covers both the 30-pixel word and the 12 pixels of a letter plus a hyphen. For every case where the text moved to its own row, it checks that the ink matches the lone form and that the item has exactly one line. It also checks that at least one case actually moved.